The drop-down edit is moving onto the generic pop-up form, and it relies on pop-up behaviour that no test pins down. The pop-up must be placeable exactly where asked, even past the bottom of the work area. Its own control must take the keyboard focus while the form's focused control stays focused and sees no exit. Escape must be able to reach that control instead of closing the pop-up. A pop-up must be able to decide for itself whether a press outside closes it. Without tests, the drop-down could break without anyone noticing.

The pop-up tests so far cover the default path. Escape closes the topmost pop-up and the form never sees the key. The drop-down edit needs the other side of each default. Its list takes the keys, so Escape has to reach it and be handled as a cancel by the drop-down rather than by the pop-up. Opening and closing must not count as an exit of the edit. How a click elsewhere closes the pop-up depends on the drop-down's settings. I want one test that covers all of this at the pop-up level, so a failure in the drop-down tests can be traced to the right layer.

I'll use a small subclass that overrides the outside-press hook, counts the calls, and only passes them to the base when it isn't told to stay. That checks two things: the hook is called on every press outside, even one that leaves the pop-up open, and the base behaviour still closes it. I'll place the pop-up near the work area's bottom and expect exactly the requested bounds back, since exact placement must not be moved to fit. The exit counter on E_IP1 should stay at zero through three steps: focusing the list, closing the pop-up, and focusing E_IP1 again. E_IP1 should report Focused() the whole time, while the keyboard focus sits in the list.

The drop-down code changes with this. A content control aligned alClient gets stretched to the pop-up, so sizing the pop-up from its current size would feed the pop-up's own size back into itself. SetControl will remember the control's size when it isn't client-aligned, and SizeDropDown will use that remembered size for an alClient control. With that in place, the early PlaceDropDownControl call before sizing in DoShowDropDown is no longer needed. Return-as-Tab should also post CN_KEYDOWN and stop there, so the focus moves on through the dialog keys the way the system loop would move it.

The drop-down's own tests cover opening, keys reaching the edit, Enter keeping the choice and Escape cancelling, and a click elsewhere with CancelOnDeActivate. The pop-up test keeps the lower-level contract separate from those.